dfuse-tool always tries the imu-sim simulated bootloader first and only then USB. A simulator left running can therefore be flashed when a real module is attached. The tool also never says which device it picked. During a flash it prints only free-text lines, so a front end cannot draw a progress bar from them. The tool should prefer a real USB device unless told otherwise and let the user choose usb or sim explicitly. Every run should name the device it uses, and erase, write, verify and leave should be reported as machine-readable progress. Paths containing spaces and non-ASCII letters must keep working.

Today device selection is hard-wired. `openDfuseDevice` returns the simulator transport whenever the rendezvous socket answers, and only falls back to `openUsbDfuseDevice` otherwise. `listDfuDevices` concatenates both sources the same way. `flashFile` prints "Flashing PATH to LISTING" and sends the engine's free-form lines to stdout. `leaveToApplication` prints just the start message. The order of the backends is the root cause: the simulator is cheap to reach and always checked first, so a forgotten imu-sim wins over hardware.

I'll turn the free functions into a `DeviceFinder` that owns an optional USB backend and an optional simulator backend, plus an optional requested kind. I won't keep the compile-time `#ifdef` chain. With no request, `resolve` picks USB when the USB list is non-empty or no simulator backend exists, and otherwise the simulator. A request comes from `--device usb|sim` or an environment variable, and it overrides that choice. If the chosen backend is absent from the build, the error should say the build cannot reach it. If no device is found, the error should say where it looked, including the USB bus when it fell through from there. `--list` keeps listing everything but adds a "Using LOCATION" line for the device that `--flash` and `--leave` would take.

For progress I'll give `DfuseEngine` a progress listener. The commands layer will format it as "progress PHASE DONE TOTAL", one line each, flushed immediately, and also print "Using ..." once the device is opened. Plain lines parse easily, unlike percentages buried in prose. The "Writing 100%" text stays for humans.

In this test file the fixture must stop driving the bootloader by hand with std::async, a stop flag and a connect-poll loop. That logic moves into a `RunningBootloader` helper that offers `stop`, `stillRunning` and `device`. Then `bootloader_->readFlash` and `stats` become `device().…`. The fixture must also set `DFUSE_TOOL_DEVICE=sim` in SetUp and unset it in TearDown. With USB now preferred, a bootloader on a real port could otherwise be flashed by the test suite, which must never happen.

The tests need to pin down several things. The flash output starts with "Using " plus the signature. Progress arrives as erase, then write, then verify, in that order with nothing after. Each phase starts at 0, never decreases, never exceeds its total, and ends exactly at it. The erase total is three 128 KiB pages for a 256 KiB+100 image at the app address. The write and verify totals equal the image size. There are at least pages+1 or blocks+1 steps, with 2048-byte blocks. A successful leave shows "progress leave 0 1", then "progress leave 1 1", then the start message. A refused leave shows the 0 step but not the 1 step.

The tests also need one edge case: a folder named with umlauts and a file name with CJK characters and a space. It goes through dfu-convert and then `--flash`. The "Flashing PATH" line must echo the path verbatim, and the flash readback must match. That guards against narrow-string path handling breaking on such paths.